The album notice has to pull in the app layer's placement header just to position its window below the album. That couples a leaf UI dialog to app code. Generic window positioning belongs with the other shared UI helpers, so that dialogs can place themselves without depending on the app layer.

Right now TFNotice::showBelow positions itself with app::placeWindow. It passes the outer frame's left edge, plus the frame top offset by kBelowAlbumTop, and then runs modally. placeWindow lives in app/Placement alongside windowsPlaceable, bringToFront, outerBounds and primaryScreenWidth. None of these depend on app state. They only look at widgets, the primary screen, and whether the platform name starts with "wayland", the case where move() is skipped. So I am moving them into a ui-level placement module. The app module keeps only the layout decisions: placeBesideMain, placeBesideAlbum and PlaceBesideMain. PlaceBesideMain now calls the ui versions.

In this file the change is small. I swap the include and qualify the call as ui::placeWindow, and the arguments and the Wayland behaviour stay the same. Every other caller also has to move over: the album's zoom viewer placement and bringToFront, and the main form's initial placeWindow at {0, 0}. Any remaining app:: references should also get a look. A test should check that placeWindow still moves the window on non-Wayland platforms and leaves it alone on Wayland.